The install tests never check that the pre-shutdown timeout is tied to the Windows version. Under Wine every copy reports Vista or later, so the XP path is never exercised. The only related check compares what Wine reports with the version check's answer, so it proves nothing about what the installer writes. I want a test that installs the same program once as XP and once as Windows 7 and reads the pre-shutdown timeout back from the service configuration. Only the Windows 7 install should carry its own value. A regression here would leave XP installs with a setting they cannot use, or drop it on newer systems.

Today the install test file defines its own WaitForServiceState. It opens the service manager and the service, polls QueryServiceStatus every 100 ms until the wanted state or the timeout, and returns the last state seen. A test support file has another WaitForServiceState with the same signature, built on a QueryServiceState helper that polls every 20 ms. Its header also declares StartServiceByName. Two external definitions of one function in tests that may share a binary invite a link clash, and they already behave differently. I am moving the service start and wait helpers into one shared service harness header and including it here and in the support header. The local copy goes, and so do the support-file copies and their declarations. The harness implementation itself still needs a check that it keeps the 10000 ms default the old declaration had.

The version question needs a way to make one process believe it runs on XP. Wine reads HKCU\Software\Wine\AppDefaults\<exe name>\Version per executable. Setting that key for the copy's exe name lets one test cover both branches without touching the rest of the run. MakeServiceCopy takes the base name, so I key the AppDefaults entry on base plus ".exe". I still need to confirm that the copy's file is named that way. The old WindowsVersionTest in the environment tests only checked that CheckWindowsVersion agreed with GetVersionExA. It adds nothing once this test exists, so I am dropping it.

The expectations need care. A service that sets no pre-shutdown timeout still reports one, because Wine's own default is three minutes, 180000 ms. So the XP case expects 180000, not zero. The Windows 7 case expects 300000, the value the installer writes. I leave the installer's decision logic alone here.

Each case asserts that the registry write succeeds and installs with "-i", expecting exit code 0. It then reads preshutdownTimeout through QueryConfig and removes both the service and the AppDefaults tree, so the next case and later tests start clean. I tag each expectation with the version string so a failure says which branch broke. The comment above the test explains the AppDefaults trick for later readers.